Step entries make up most of a show's memory, because shows hold millions of them. Each entry fits in 40 bytes, yet the general allocator rounds it up to a 48-byte block. Entries of larger modes also carry a separate level block from the heap, which adds per-allocation overhead. We want entries, and the level blocks of modes up to a moderate channel count, to cost only their own size. Existing behaviour must stay the same: every entry keeps its own levels, and a newly made entry starts at zero.

Right now a CStepFixture is allocated with plain new, and the header comment says it lands in the allocator's 48-byte block even though the static_assert caps it at 40 bytes. In AllocateLevels, a mode with more than kInlineLevels channels gets its levels from new quint8[count], and FreeLevels gives them back with delete[]. Both paths pay the general allocator's rounding and bookkeeping on every block. With millions of entries, that waste is a large share of the show.

My plan is to give the class its own operator new and a sized operator delete, both backed by a CBlockPool whose block size is sizeof(CStepFixture). Any other size, which would come from a derived class, falls back to the global operators. For level blocks, I'll set up a pool for each eight-byte step of size up to kPooledLevels = 64, chosen by (count - 1) / 8. Counts above 64 are rare, so they keep going to ::operator new. The pool choice depends only on m_count, and FreeLevels runs while m_count is still set, so a block always goes back to the pool it came from. Allocation and freeing have to change together: once heap blocks come from ::operator new, delete[] is no longer a valid match. The pools are function-local statics that point to objects created with new and never destroyed. That way an entry freed during static destruction can never reach a pool that is already gone. I'm relying on CBlockPool handing out blocks aligned well enough for CStepFixture, and I still need to check that.

I'll also change the static_assert message and the comment in the header, because the 48-byte block they describe no longer applies. A 40-byte size now matters as the pool's block size, and both need to say that.

The test should set up many entries side by side, enough to fill several chunks of every pool. It should free half of them and create new ones in the returned blocks, then check that every entry still holds its own distinct levels. Each new entry must also start at zero. The channel counts should sit on both sides of kInlineLevels and of some pool boundaries (16/17, 24/25, 63/64/65), plus one well past 64. A block that is one byte short, or handed out twice, would then show up as a neighbour's levels changing.